The end-game share of prizes for players level with each other is defined only in the table-search file. The vector part that pays the places cannot reach it there. The split of prizes and odd cents should be defined once, where both the search and the vector code can use it.

In this file, TEndShare and EndShareOf sit just inside the OutlookSearch namespace, ahead of the per-worker end-game lanes. EndShareOf takes the running totals in paidUpTo and caps the end of the span at paid with std::min. It divides the total of the places the level players span into an even share and a remainder, and the first of them gets the remainder as odd cents. The vector part that pays the places works through TEndPrizeWork in the header alongside CountBits and TEndGameWork, and it needs the same arithmetic. Copying the function there would risk the two splits drifting apart, so I am moving it unchanged into that header and deleting it here.

Because the vector code will now pay places through this shared helper, the TEndPrizeWork comment no longer needs "under even chances". I still have to check that this file includes the header before anything here calls EndShareOf. I also need to confirm the header has what std::min needs. A test should pin down the cap when above + level exceeds paid, and odd cents when the total does not divide evenly.